Streaming textures currently live on the VideoInput object itself, so the view's per-layer state is split between the layer and the input. A worker handing over a picture reads the input's texture with no layer lock held, and it can race with a layer being removed. Textures should be owned per layer by the view, and the headset tests should check them there.

At present VideoInput carries public texture and messageTexture members that MyGLWidget::attachTextures fills in. ViewLayers::frameArrived and messageArrived read vi->texture and vi->messageTexture outside the layer lock, on the grounds that textures are attached before start and never replaced. Once a layer can go while its worker is still delivering, that pointer can dangle. I am moving both textures onto the view's Layer. The frame and message paths copy a QSharedPointer while holding the layer lock and then use it after the lock is released, which keeps the lock order intact. The last reference may then be dropped on a worker thread, so the texture needs a deleter that deletes it on the GUI thread with the context current. attachTextures has to carry textures over from the previous layers for an input that is already streaming, because its worker may still be writing into them.

In this test file, the headset checks stop reading input->texture and read layers()[i].texture and messageTexture. The check that a second layer sharing an input shares its texture becomes a comparison of the two layers' textures, and it still verifies the texture is non-null. The includes move to view/hmd and view/render. Other tests that touch the subtitle layer need the same update.